The main window publicly offers to run its command for any key, so other windows pass their keystrokes through it. This ties those windows to the main window's key handling. Command-key handling should become the main window's own internal business.

Today the main window declares HandleCommandKey publicly. It runs the command that holds a key, using CommandForKey, and returns true even when that command is disabled, so the key is swallowed. Its comment invites keys typed in the program's other windows too, so other windows probably forward their key events to it. That reaches into the main window from outside and makes its key dispatch part of its public surface. The private helpers SearchEditKeyUp and WordListKeyPress are the natural callers, so I move the declaration next to CommandForKey in the private section. I keep its behaviour, including the disabled-command case. I rewrite the comment without the mention of other windows.

Any outside caller will no longer compile. I still need to find each window that forwards keys and give it another way to reach those commands, probably through the shared actions themselves. A test should pin down that a key held by a disabled command still has no effect in the main window, and that the command keys still work from the other windows.